The screen that shows queued status messages during play is still named MenuStraf, with a matching header, menu-manager slot and recording name "Straf". That name says nothing about what the screen does, and its test fixture is already called MessagePanelTest. Rename it everywhere to reflect that it is the message panel, without changing how it behaves.

MenuStraf is a MenuPrototype that shows the first queued status message on a plate until its time runs out. It draws nothing while the task book is open, the level has ended or the queue is empty. Reset zeroes messageCounter. The game state calls Reset on init, and the menu state draws it together with the start screen. Only the name is wrong. The tests already speak of a "message panel", so I am renaming the class to Scene::MessagePanel and moving its header and source to message_panel. I will not add an alias, because a leftover MenuStraf name would keep the confusion alive.

This is a pure rename. Every include and every Get or Screen call has to follow, and so does the cMenuManager slot constant, which becomes kMessagePanel. The recording harness registers the screen under a string that the loading and state-menu tests check, so "Straf" becomes "MessagePanel" there too. The screen keeps its place in the makers table and the 40 step in the loading sequence. Asset paths such as data/gui/interface/menu/menu_straf stay as they are, since they point at files on disk. The existing panel tests just switch to the new type, and they should pass unchanged.